When the protocol-change wizard saves a new protocol, baud rate or address, nothing records the change in the audit trail. Other sensor changes are traceable, but a protocol change leaves no record. It should log an entry with old and new values. The wizard's confirmation page should also be capturable as a screenshot during the UI test run.

Today ChangeProtocol in the serial config code closes the port and returns. If the result is 1, it first overwrites the session's protocol type, bit rate, character-address flag and device address. No audit record is written. I snapshot the three old values (protocol name, baud rate, and address text via DeviceAddressText) before mutating the session, then fill in the new values afterwards. I append a ProtocolChange record only on success, after the early return for result != 1. For the new address I build the text from the choice directly. A character address becomes a single character; otherwise the number is used. The wizard test should read the audit for the session's serial number and check that there is exactly one record. It should check its command, and the Protocol and Address fields, for example Amit Arion to ModBus and address 1 to 7.

Separately, the UI walk-through test in TestTProtChg passes the step where the summary appears. When the PELINOR_SCREENSHOT_DIR environment variable is set, I grab the dialog there and save it as protchg-step4.png in that directory. This needs QDir. The grab is guarded so that normal test runs write no files. It also leaves the walked-step assertions unchanged.